Callers that load a return file cannot learn which records the file actually contains. To find out whether a record such as rek28 is present, they have to read and parse the file a second time. Loading should report which records the file gives, so that check needs no second read.

Today load_return_json parses the text into a JSON root and loads it into a separate state first, so a fault leaves the caller's state unchanged. It then copies each record's bytes and the globals into the caller's state and returns void. load_return_file wraps it. The caller learns nothing about which record names were in the JSON. Elsewhere, a require_record helper re-reads the file with io::read_json_file and checks contains(name), which means two reads of the same file. A byte-content check like holds_anything is not a good substitute, because a record that is given but all zero is still given.

I will have both functions return a std::vector<record_id> built from the parsed root. The code walks all_records in layout order and keeps each id whose record_name is a key in root. The vector is built only after the copy succeeds, so a throw still leaves both the state and the result untouched. The header comment and its vector include have to change too. Callers that ignore the result still compile; the command-side load_return probably needs to carry the list next to the state. A test should load a file that has a subset of records, including an all-zero one. It should check that exactly those ids come back, in layout order, and that absent records are not reported.